Today the framework never tells an application when a key is released. An app can react to a key or special key going down, but not to it coming up, so it cannot track held keys for things like continuous movement. Each window should also receive key-release and special-key-release events on its own app object, with do-nothing defaults so existing apps keep working. The dispatch tests should pin down that this wiring happens.

Right now bindToCurrentWindow registers display, mouse, motion, passive motion, idle, keyboard, special and reshape callbacks with GLUT, in that order. The dispatch tests check this. The self-start test compares the whole list of recorded GLUT calls, ending in glutMainLoop, and checks each registered callback pointer. The sub-start test expects exactly eight calls, with glutReshapeFunc last. Nothing registers glutKeyboardUpFunc or glutSpecialUpFunc, so releases never reach an app.

I'm adding keyboard_up_cb and special_up_cb and registering them after glutReshapeFunc. Appending them at the end, rather than placing each next to its down counterpart, keeps the existing order intact. Then the tests only need the new names added at the tail. Each callback should find the current window's app and call new virtual keyUp and specialKeyUp methods, which do nothing by default. The GL test double needs matching keyboardUp and specialUp slots plus keyUp and specialKeyUp drivers so tests can fire releases. Since GLUT only reports modifiers inside key and button callbacks, the release callbacks are also a natural place to record them. The frame pacing work happening alongside this doesn't touch the registration list, because its timer is armed from the idle callback later.

In this test file, the self-start expectation becomes ten registrations followed by glutMainLoop, and I add checks that glut().keyboardUp and glut().specialUp point at keyboard_up_cb and special_up_cb. The sub-start test now expects ten calls, ending in glutSpecialUpFunc. A later test should confirm that releases on each window reach that window's own object.